The recording list decides whether each voice entry has a transcript and minutes by calling the generic platform file-existence helper directly. It does not go through the vault's own file access layer. Vault file checks should all use that one layer, so existence tests behave consistently across tools.

In recordingList, once VaultFiles::locate has resolved an entry's paths, the code sets hasTranscript. It is true when either the transcript JSON or the outputs file with the ".tr.txt" suffix exists. hasMinutes comes from the insights file with the ".min.md" suffix. All three checks call platform::exists directly. The comment there asks for plain existence tests that report what is on disk now and start no cloud download. I want these checks to use VaultIO::exists, the vault's own I/O entry point, so that rule has one home and is not repeated per tool. I only swap the calls and the include. The OR between the two transcript files and the flag names in the JSON stay as they are.

Before relying on VaultIO::exists, I still need to confirm it exists and never triggers a download. Other read tools probably call platform::exists too and should move over as well. A test should cover an entry that has only the ".tr.txt" output, an entry with minutes but no transcript, and an entry with neither. Each should get the expected has_transcript and has_minutes values.